The clone download window does not coordinate with the rest of the program over the controller link. A download can start while another window (a command list, encoder diagnostics, clone creation) is already exchanging with the controller. Pressing Stop brings Download back at once, even though the running download has not finished yet. The window also reports a lost link after every download, even when it completed or was stopped. The window should own the link for the whole download, including its end steps, and report link loss only when the link was really lost.

Today `btn_downClick` simply runs the `CloneDownload`. Nothing tells other windows that the link is busy, and nothing stops this click from firing while they are busy. `btn_stopClick` asks the running download to stop and then calls `endDownload()` straight away. The loop inside `Run()` is still waiting on its current exchange, so Download is enabled again and a nested second download could start inside the first. At the end, `emit linkLost()` fires unconditionally. The all-axes check returns a bare bool, so a link lost during that check cannot be told apart from a failed check. `showEvent` also reruns `FormShow` on every show event, not only when the program opens the window.

I want one link-ownership mechanism shared by all the windows that talk to the controller, not a local `running` guard. Each window asks for the link by an operation name and gives up on the click if it is refused. Here I take the hold at the top of `btn_downClick` as a scoped optional. I release it only after `Run`, `CheckAllAxes`, `Finish` and the save prompt are done, and before `linkLost` and `endDownload`. That way the link is free again when the buttons return.

Stop now only disables itself and leaves the re-enabling to the end of `btn_downClick`. `CheckAllAxes` should give back a `TransferEnd`, so its outcome feeds the same path as `Run`. `linkLost` is emitted only for `TransferEnd::LinkLost`.

`done()` no longer calls `btn_stopClick` itself. Whatever still stops the download on close (possibly `FormClose`) needs a look so that the comment above `done` stays true. The save question is skipped when `StopRequested()` is set, because a window closed mid-download should not pop a prompt. The sibling windows (the command list, encoder diagnostics, clone creation) and probably others get the same treatment: they take the link for their work, and the command list's timer only polls the position when the link is free or held by its own run.

Tests should pin down the following:
- A Download click while another operation holds the link does nothing.
- After Stop, Download stays disabled until `Run` has returned.
- A completed or stopped download does not emit `linkLost`, but a link lost during the all-axes check does.
- Closing mid-download does not ask to save.
- A spontaneous show, such as restoring the window, does not rerun `FormShow`.